OFX imports keep the bank's markup escapes in text values. An account id written as "X&AMP;Y-1", an organisation written as "Broker &amp; Co", or a security name written as "SPDR S&amp;P 500" arrives with the entity left in. A security's identifier may also fail to match between its trades and its security-list entry. Every value kept as text should come through as the bank meant it, with "&amp;" in any letter case decoded exactly once. Dates and numbers stay unaffected.

Separately, a file that ends inside a statement, such as an interrupted download, should be reported to the host so it can warn that transactions may be missing. A complete file, including one without transactions, should not be reported.

The tag table in KnownTags() marks each tag with a statement role, an account role or a field. Nothing records whether the value is free text, so the reader's Dispatch has no way to tell which values should have entities decoded. I add a text flag to TagInfo and set it for every tag whose value we keep as a string. That covers UNIQUEID, UNIQUEIDTYPE, SECNAME, TICKER, ACCTID, BANKID, BRANCHID, INTU.BID, ORG, FID, ACCTTYPE, CURDEF, TRNTYPE, FITID, NAME, MEMO, CHECKNUM, OPTSELLTYPE and OPTBUYTYPE. I add them as separate entries and lean on the existing merge step, which folds duplicate tags together. The merge has to OR the text flag in, the way it already carries over stmt, acct and field. I prefer this to listing the text tags in the reader: the table stays the single place that classifies tags, and dates and amounts are never scanned. Dispatch decodes only when the value actually contains '&', so most values cost just a byte scan. Decoding happens once, so "&amp;amp;" becomes "&amp;", and "&lt;" stays as written.

For the cut-short report I need markers for where a statement truly ends. I add an end-of-transaction-list tag (</BANKTRANLIST>) and file-end tags (</OFX>, </OFC>) to the table. The reader can then tell a file that stops mid-statement from a finished one, and it skips the report when the load callback stopped reading. Tests should pin down decoding in account fields, transaction fields and the security list. They should check that a cut-short file is reported and that a complete file with no transactions is not.